The attendance view can load a clock-punch file, upload it, search it, filter it, show it whole and export it to Excel. It gives no way to see how much time each person worked. Users want a work-time ("Jornadas") report of the currently loaded file, and they want to open it both from the attendance toolbar and from the main menu's "Jornadas..." entry. Like the other tools, the button should stay disabled until a file is loaded and become enabled once one is loaded, so the report is never opened on nothing.

Today TfraAsistencia::ConectarBotones gives icons to the toolbar buttons and connects them. The search, filter, full view and Excel buttons go through BotonGrupoPulsado, and sbtSubir has its own slot, sbtSubirClick. That slot builds a dialog with the loaded FArchivo and calls exec. HabilitarHerramientas turns a fixed set of buttons and menu actions on or off together, depending on whether a file is loaded. No button opens a report of the work time.

I plan to add an sbtJornadas tool button to the form, styled like sbtSubir with a standard icon and text beside it, and wire it to a new public slot, sbtJornadasClick. I make the slot public because the main window also needs to call it: TfrmMain gets an mnJornadas menu action whose handler just forwards to ui->fraAsistencia->sbtJornadasClick. Having the frame own the action keeps FArchivo inside it, and the menu and the button cannot drift apart. The button does not belong in the BotonGrupoPulsado group, because that group seems to be for toggling panels inside the frame, while this one opens a separate window, as upload does.

The report itself lives in a new TfrmJornadas form. It exposes a static Mostrar(parent, archivo), so the caller stays a single line and the form decides for itself whether to run modal. The button must be added to the HabilitarHerramientas list, or it would stay enabled with no file loaded. The menu path has a gap: mnJornadas is not in the list of actions that HabilitarHerramientas toggles, so it can still be triggered before a file exists. That needs a look, either by gating the menu action or by making Mostrar cope with an empty FArchivo. I also need to confirm that the .ui files define sbtJornadas and mnJornadas, and that the build includes the new form.

The tests should check that sbtJornadas is disabled in the initial state along with the other tools, and enabled once a file with records is loaded. A test that loads an empty file afterwards could also confirm how the button behaves when there are no records.